Opening the editor window can deadlock. The knobs for the master mix and the level groups are attached to their parameters while the window holds the model lock. Meanwhile a host thread that is notifying a parameter listener may be saving, or waiting on a save, that needs that lock. The window should open without that risk. A drag of a line-mix knob with the link off should also be told to the host as one gesture.

Right now addChildrenInStackingOrder calls setUpMasterMix and setUpLevelGroups, and it does so while holding processor.curveModelLock. Attaching a knob takes its parameter's listener lock. A host thread holds that same lock while it tells its listener of a change, and that listener may save or wait for a save, which needs the model lock. That gives two lock orders in opposite directions. I'll move both setup calls into openWindow, before addChildrenInStackingOrder takes the lock. Then I'll annotate them KALVO_EXCLUDES (processor.curveModelLock) so the analysis rejects any future call made under the lock. Keeping the lock and attaching later by some other path would be harder to enforce.

With the link off, a mix knob writes the line-mix parameter, and KnobHandling::mix now takes a per-drag gesture flag. I'll add mixDragged[4] next to mixGestures[4]. mixDragged records which drags are under way. mixGestures records those the host heard begin, starting at the first move that reached the parameter. A test should check that a drag opens exactly one gesture and closes it at the end, and that attaching no longer happens under the model lock.